When a SysEx hold overflows its size, or when the SysEx ends, every one-note list that waited behind it is released at once, in a single burst before the next tick. The output should not be flooded like that. The waiting messages should go out at a steady pace over later ticks, and every held hit should still end in "sent" or in its failure.

Today the ingest test says the hold cuts the SysEx and lets everything that waited go at once, before the tick. It then calls tickAfter(0.01) twice and expects every held note-on to be resolved. Once the gate releases held copies at a pace, one drain per tick settling only the batches it sent, two short ticks are no longer enough. Nothing fails in the gate. The test simply stops waiting before the release finishes.

I'll drop "lets them all go at once, before the tick" from the comment. Then I'll drive the model with 100 ticks of 0.033 seconds each, which gives the paced release room to finish even past the hold's capacity. I'm choosing a fixed tick count over a loop that stops when done because the assertions after it (notes, resolved, stillWaiting) already pin down the outcome. The test should keep checking that nothing stays heldBySysEx. It should also check, including when the output refuses everything, that each hit shows its accepted or failed delivery.